The fuzz targets for the game's file readers (coordinates, players, and probably others) each carry their own copy of the same setup. Each one makes a private temporary folder with a data subfolder, sends stdout to /dev/null, cleans up at exit, writes the input file, and has its own abort-on-failure helper. These copies drift and make new targets tedious to write. The setup should live in one place that every reader fuzz target shares.

Today the coordinates target does a fixed sequence in LLVMFuzzerInitialize. It fills in its own mkdtemp template under /tmp, changes into that folder, creates data with mode 0700, registers an atexit hook that removes data/coords.dat, data/log.txt, data and the folder, and reopens stdout onto /dev/null because readCoords prints a line per run. The players target does the same with player.dat and its own template. Each per-input step opens the data file, writes the bytes and closes it, and a local require aborts on any failure. Only the file name differs, so I will move all of it into a shared reader_folder header. One call takes the data file path, so the cleanup still removes the right file. A second call writes an input's bytes to that remembered path. require moves there as well, because both targets still call it for their own checks.

After the move, unistd.h is no longer needed in the targets. The targets keep removing data/log.txt before each read, so a fault can still be checked against a fresh log. The shared helper needs a generic folder name, or it has to take a prefix. It must keep stdout silenced and still abort on short writes, but not on size zero, where fwrite returns 0 and that equals the size. A quick run of each target should show the folder is created and then removed at exit.